The diagram window tests still assume the diagram drawer paints nothing. For the smallest diagram they demand that everything except the two buses is white. For a diagram with two floating circuits they demand that the strip just right of each circuit is empty.

The drawer is meant to draw the smallest diagram's main structure and source, and the lead of each floating circuit. Once it does, these tests fail for the wrong reason.

The tests should accept the drawer's regions and its leads. They should still catch stray pixels elsewhere, and still check that the buses are drawn where they belong.

Three tests in DiagramWindowTest encode an empty drawer. SmallerDiagramAfterARestoreIsWhiteAroundIt walks every canvas pixel and requires black only on the bus columns x == 30 and x == 318 for y in [58, 134), and white everywhere else. FramePixelsOfTheSmallestDiagram counts dark pixels in (0, 0, 348, 206) and expects exactly 2 * 76, the two bus columns alone. FramePixelsWithTwoFloatingCircuits expects zero dark pixels in x [41, 60) around each circuit's row m, the strip its comment calls "the drawer's part".

I could drop the whole-canvas checks, but they are what catches a bad repaint after a restore or a bleed past the diagram. Instead I'll add one helper, in_drawer_rectangles. It describes where the drawer may paint in the smallest diagram: the main structure at (30, 30, 288, 56) and the source at (30, 106, 288, 56). Its x bound is inclusive up to 319, because the right lead reaches x + W + 1. Its y bands are half-open: [30, 87) and [106, 163).

The restore test simply skips pixels inside those bands and keeps the exact white-or-bus check everywhere else. The frame test counts non-white pixels outside the bands. Only the bus stretch between the two rectangles remains there, rows 87 to 105 on each of two columns, so the count is 2 * (106 - 87). I'll write it that way so the derivation stays visible.

The per-row check that x = 30 and x = 318 are black for y in [58, 134) stays, as does pixel (30, 134) being white. Both reach into the rectangles, so they now constrain what the drawer leaves on those columns. That needs a look against what it actually draws there.

For the floating circuits, the empty-strip assertion turns around. The x [41, 60) window at each m in {255, 326} should now hold some dark pixels, the drawer's lead. I'll use greater-than-zero rather than an exact count so the lead's exact shape stays free. The point checks at (38, 253) and (36, 255) and the thresholds to the left are untouched. The screenshot names stay as they are.